When files are linked into a folder in link mode, a link should point at its source's full resolved path, not at the path as typed. A source reached through a symlinked directory should not leave a link that depends on that detour. A link should also never overwrite or reuse a name already taken in the destination.

Link mode in FileTransfer has to produce links that stay valid. If a source is given through a symlinked parent such as "via/src/photo.jpg", the link should target the canonical location. A link that stores the typed or relative form breaks when the detour changes. Link mode should also behave like copy mode on name clashes. An existing "photo.jpg" in the destination must stay untouched, and the new link should take the next free name, "photo (2).jpg". I still need to check how the link-mode path currently builds its target and picks a free name. It probably needs to resolve the source with canonicalFilePath before calling QFile::link, and to go through the same name-choosing step the copy path uses.

The test builds a symlink "via" to the temp root and links a file through it, plus a folder "album". It then checks the returned placed list. It checks that the new link's symLinkTarget equals the source's canonical path and that the old destination file still reads "old". It checks that album lands as a symlink, and that the source folder is left unchanged.